When a journaled action cannot put a file in place, we only find out after the commit point. Causes include a read-only or immutable target, a folder with the same name, an unwritable folder, or a full disk. The action is then half-done and has to be replayed later. Refusable problems should be found before anything is recorded, so the action fails cleanly and leaves no trace.

Today the file store interface offers write, remove and syncFolder, and no way to check ahead. Journal::commit writes the manifest and then applies the staged files. Anything that blocks a write surfaces only during apply, after the commit point. I want two questions the journal can ask up front, both overridable with no-op defaults so test stores keep working. The first is whether a given path can be replaced by a given number of bytes, or removed when the size is nullopt. The second is whether the disk under a folder has at least N bytes free. Both throw StoreError when the answer is no. I prefer this to a trial write, because a trial would itself change the disk.

DiskFileStore implements them. For an existing path that is not a regular file, I refuse. For a replacement of an existing file, it has to be writable; on Unix that means access() so root still sees immutable files. The nearest existing parent folder has to be a writable directory. Journal sums the staged sizes plus slack and checks space before writing the manifest. Tests should pin down that a refused commit leaves no manifest and no changed files.